When the scoring software closes a results form from outside (Cerrar = 1) while the operator is typing, the text in the entry with focus goes into the error log. But a text refused when its entry was left, for example "12x5" in a points field that is kept on screen to be mended, vanishes silently: it is not stored, and nothing is logged. The same happens when the program is ended unattended. Every such refused text should get exactly one "not stored" line, so the operator can see what was lost.

Today a close from outside runs complete_closed_from_outside, which takes the text typed into the entry that still has focus through take_typed_at_close. It stores what OK would take and records a TypedAtClose for the error log, with a refusal reason when the text is unfit. The form also keeps refused texts in refused_, keyed by control: texts rejected as their entry was left and kept there to be mended. Nothing on the close path reads refused_. So if the operator types "12x5" into RM:PRIMERLUGARPUNTOSTOTAL, clicks RM:PrimerLugarNombre and the scoring software then closes the form, the refused text is neither stored nor logged. The unattended path has the same gap. log_unstored only compares the record with the record as read. In confirm_close it is reached only when changed_since_open() is true, and a refused text never reaches the record, so it never counts as a change.

I will collect refused_ into typed_at_close_ at the start of complete_closed_from_outside, with the same reason the unfit case uses now. That way the existing one-line-per-text logging writes them with no new output path. I would rather do this than log refused_ separately at close time, because the lines then share the format and ordering of the typed texts. The reason string is now needed in three places, so it becomes a constant. The field name lookup, an own field's layout name or else the control's use without its first character, also moves into a helper used by both paths.

There is a duplicate to avoid. If the entry with focus was itself refused earlier and then typed into again, take_typed_at_close must drop that control from refused_, because the text it takes now is the current one. Taking refused_ first and clearing it also means nothing can be taken twice. For unattended ending, log_unstored also walks refused_. confirm_close must call it whenever the ending is unattended and the request is insert or change, not only when changed_since_open(). It still asks message 10 only when attended and changed. A remote close still returns before any of this, so log_unstored cannot add a second line on that path.

confirm_close now returns true early for requests other than insert or change. That is the same outcome as before. The attended question and its No answer behave as before too, except that an ending that turns unattended while the question is on screen now logs through the single shared call.

The test adds a parity case to the close-while-typing table. The operator types "12x5" into the points entry, clicks the first-place name entry to leave it, and then the form is closed from outside. The test checks that the form goes away, that the field keeps "0", that the field the scoring software wrote stays "Dojo Written", and that the log line saying "12x5" was not stored appears exactly once. Searching again past the first hit guards against the refused text being logged both as refused and as typed.